Decrypting a message that was pasted in parts is not well reported today. When a part is missing, a part is pasted twice with different texts, the parts disagree on how many there are, or the pasted text is too large, the user gets no clear reason. The user should be told which part numbers are missing, in a compact form such as "2, 4 to 7 and 9", and what to do next. Cutting a block into parts can also fail because the size asked for is too small or needs too many parts, and the user should be told why nothing was written.

Today the decrypt failure text comes from RoadMessageText(outcome.message, outcome.info). Both the window runner and DecryptFailureLines call it that way. RoadMessageText maps each RoadMessage to a fixed text and appends the engine's report for a few kinds, such as RecipientKeyUnfit. The new failures for parted blocks need numbers in the text: the missing part, or a list of them, the count of parts, the part pasted twice, and the part naming a different count together with that count. A fixed string plus a suffix cannot express "Part 3 of 5 is missing". So I add printf formats next to the other kMsg constants: a singular and a plural missing form, pasted twice and counts differ, and a fixed too-large text. I also add two formats for splitting: too small, and too many parts.

I could have the engine format the sentence and put it in info, the way the recipient messages carry their trailing text. But the numbers already sit on DecryptOutcome as partCount, missingParts, partNamed and partNamedCount. Keeping the wording in the message layer also keeps every user-facing text in one place. So I add DecryptMessageText(const DecryptOutcome&), which builds the text from those fields. For PartsMissing, PartPastedTwice and PartCountsDiffer, RoadMessageText just returns the engineReport it is handed as the whole text. PartsTooLarge stays a fixed text. A static_assert ties the "32 MiB" wording to kMaxPartedInput. I forward-declare DecryptOutcome and SplitFault in the header so it does not pull in the command and block-parts headers. SplitFaultText(fault, maxChars) returns an empty string for SplitFault::None. Both call sites then switch to DecryptMessageText.

The edge cases are in the missing list. One missing part uses the singular sentence with %zu. Several parts use a joined list. A run of three or more numbers becomes "a to b". A run of exactly two is listed as two items. After eight items, the remaining numbers are counted as "N more", so the text stays bounded inside the 512-byte buffer. The last item is joined with " and " and the others with ", ".

Tests should cover MissingList output for "2", "2 and 3", "2, 4 to 7 and 9", and a long scattered list that ends in "and N more". They should check the singular and plural sentences with the right count, and the pasted-twice and counts-differ texts with their numbers. They should also check that PartsTooLarge reads its fixed text, that SplitFaultText is empty for None, and that the split texts fill in the minimum part size, the maximum number of parts and the size asked for.